When a mission script hook fails, the error is printed as a bare "Error: ..." line, with nothing saying which hook it came from. Because the mission hooks run every frame, a broken updateProc, main or renderProc floods the log with the same line frame after frame, and the useful first report gets buried. Mission hook errors should say which hook failed and be reported once rather than every frame. When the mission ends, the log should say how often those repeated errors happened. This should match how global and task script errors are reported.

In SceneScript, runHook wraps each driver call (termProc, setupProc, updateProc, coroutine wakeup, main, renderProc) and catches SquirrelError. On every failure it calls qe::debugPrintf with the description. The VM's error handler has already printed the call stack, so this line adds little. It names no hook, and because update, lateUpdate and render run every frame, a hook that keeps failing repeats it endlessly.

I'll give runHook a label parameter and route the catch through logScriptError from sysScriptError.h. That is the shared reporter the global driver's contained and the task base's endingOnScriptError are moving to, so repeat suppression lives in one place instead of in per-object flags like the old scriptErrorReported_. The labels follow the "global setupProc" style with a "mission" prefix: "mission setupProc", "mission updateProc", "mission coroutines", "mission main", "mission renderProc" and "mission termProc". Because the key is the label plus the error text, a different error from the same hook is still reported. In onFinalRelease, after termProc and releaseScript, I'll call qe::diag::summariseRepeats so the mission's suppressed repeats are counted when it ends, both at a scene change and at shutdown. A failing termProc must still not stop releaseScript, and the catch keeps that true. I'm also documenting in the comment that a failed setupProc is not run again. That is probably the driver's behaviour already, and I should check it.

A test should make a mission's updateProc throw every frame and check three things. There should be one labelled report, not one per frame. A different error from the same hook should be reported separately. Releasing the mission should emit the repeat summary. A second test should make termProc throw and check that the script is still released.